Several bench sources each carry their own private copy of the same two helpers. One finds a free loopback port, and the other pumps the Qt event loop until a condition holds or a timeout passes. The copies already go by different names. We want one shared definition that all the benches use, so the copies cannot drift apart and fixes land once.

This file's anonymous namespace defines FreePort, which listens on localhost port 0 and returns the chosen port. It also defines PumpUntil, which spins processEvents in 5 ms slices until a predicate holds or a QDeadlineTimer expires. HistoryServer uses FreePort to probe for a client port whose port + 1 is also free, since the back-fill listener takes it. It also uses FreePort to fill the other socket settings. Other benches carry identical bodies under FreePort/Pump or FreeLocalPort/PumpUntil. The need is simply duplication. I'll declare FreeLocalPort and PumpUntil in the shared bench clients header, adding <functional>, and define them in its source. That source needs the QCoreApplication, QDeadlineTimer and QTcpServer includes.

Here I drop both local definitions and rename the FreePort calls to FreeLocalPort. This file's PumpUntil name already matches, so its callers stay as they are. Keeping the local copies in the anonymous namespace would make unqualified calls ambiguous against the global declarations, so they must go. FreeClientPort elsewhere stays local, since it is specialised. Behaviour is unchanged, including the race where a port is freed before reuse. Building and running the benches is the check.